The coalescing tests render each scene twice, once with draw coalescing on and once with it off, and require the two back buffers to match pixel for pixel. With coalescing off, however, small draws skip the gathering path entirely. The GPU applies their world matrix instead of the CPU, so the two runs differ in more than the number of OpenGL draws, and rounding can make an exact comparison fail. The off setting should change only how many draws are submitted. There should also be a separate check, with a small tolerance, that sprites placed in world space on the CPU land where the GPU would put them.

Today `Device::Batchable` begins by returning false whenever `coalescing_` is off, just as it does for draws over `kBatchVertexLimit` and for `GL_LINE_STRIP`. Turning coalescing off therefore does more than stop gathering. Each small draw goes to OpenGL on its own, with its original vertices and the world matrix applied in the shader. With coalescing on, `BatchAdd` moves positions into world space on the CPU, expands strips and fans into triangle lists, and submits them together. The test fixture compares these two runs exactly, so it is really comparing two vertex pipelines. A last-bit difference between the CPU transform and the GPU transform can shift an edge pixel and break a test that is meant to be about ordering and flushing.

I would rather make the off mode use the same path than loosen every scene's comparison. I will drop the `coalescing_` test from `Batchable`, so eligibility depends only on the draw itself. In `BatchAdd`, after the vertices are appended, I will call `FlushDraws` when coalescing is off. That applies in both places: the early return where the incoming mode already matches the list mode, and after strip or fan triangles are expanded. The same vertices then reach the same program in the same order, and only the draw count changes, which is what the tests count.

The remaining rules stay as they are. Line strips, oversized draws, and the layouts the comment in `Batchable` excludes (blend weights, lit vertices, projective world matrices) still go straight through. `LitDrawsGoStraightThrough` should keep seeing six draws in both runs. `rhw` vertices still qualify. `SetCoalescing` already flushes before switching, so nothing gathered under one setting is submitted under the other.

Because of this, the comparison no longer checks the CPU world transform against the GPU one. I need a test that does. The fixture's `Sprite` helper will take an optional index buffer, `indexed_`, and draw through `DrawIndexedPrimitive` when one is set. Indexed draws are not gathered, so the GPU applies their world matrix. The new test fills a four-index strip buffer, draws eight rotated and scaled sprites at varying depths with one texture, once unindexed and once indexed, and reads back both pictures. An exact match is the wrong bar here. The test should require that a meaningful share of pixels differ from the clear colour, more than an eighth, so that an empty scene cannot pass. It should also require that no more than one pixel in 500 differs between the runs, which allows edge rounding but not misplacement. Afterwards it resets `indexed_` to null and releases the buffer so later use of the fixture is unaffected.

The comments need to match. The header comment on `SetCoalescing` should say that gathered draws are submitted at once rather than going to OpenGL on their own. The file comment in the batching source should explain that these draws take the path even when submitted alone, so gathering changes only the draw count. The test file's opening comment should mention the new placement check.